The per-note shaping converter ends with a finish that walks the whole event block again, to place the end record and drop deleted records, though it already knows the latest note end. On large blocks this second walk is wasted work. The end result should not change.

Today RunPerNote calls block.Finish with the pair-durations end rule. Finish reads every record again to find the latest tick and note end, which decide where the end record goes. Lock already walks every record, without an early exit, to check that only the last record is an end record. So I can read each record as one word in that same loop. The loop keeps the highest 24-bit tick in lockedLatest_ and notes whether any record carries the FF FC deleted mark in lockedDeleted_. The lock's pass is paid anyway, and this is cheaper than a second full pass at finish.

FinishKnown relies on the caller's promise that no tick moved and nothing was marked deleted after the lock. If the block is unsorted, it sorts first. It then sets the end record to the max of its own time and the locked latest tick, and, under the end rule, the caller's noteEnd. It compacts only if the lock saw a deleted mark. The header needs the declaration and the two members. A test should check that FinishKnown and Finish give the same end tick and the same record set, with the rule on and off, and for a block holding a deleted mark.